The test helpers and client classes name their accessors inconsistently. TrackerClient uses lowerCamel names such as name(), token(), guestKey(), marks(), setMarks() and setSession(). Much of the other code uses PascalCase member functions, like Enter(), Send(), ReturnAsGuest() and RefreshGame(). Reading the identity end-to-end tests means switching between the two styles within a single statement. I want the accessors and setters renamed to the PascalCase convention used by the surrounding code, with no change in behaviour. Every test that calls them should be updated so the suite still builds and passes.

TrackerClient in the test support code already offers PascalCase operations such as Enter, Send, Register, ReturnAsGuest and RefreshGame. Its simple accessors are still lowerCamel: name(), token(), guestKey(), marks(), setMarks() and setSession(). The identity end-to-end tests call both kinds side by side, for example guest.Enter() next to guest.name(). The same split runs through the other test fixtures. The temp folder's path(), the tracker process's baseUrl(), port() and arguments(), and the client's session(), settings(), window(), queue() and executor() are all lowerCamel accessors mixed in with PascalCase calls. The style decision is to make member functions PascalCase throughout.

The fix is a plain rename, with every body left exactly as it is. Name() returns name_, Token() returns token_, GuestKey() returns guestKey_, Marks() returns marks_, SetMarks() moves its argument into marks_, and SetSession() still replaces both token_ and name_. I could keep the old names as forwarding aliases so callers migrate gradually. But two spellings for one accessor is the inconsistency I'm trying to remove, and these are test helpers, so updating every caller at once is cheap.

Some names need thought. On the client, a plain Session() or Settings() accessor might clash with a type of the same name in scope. That risk probably explains why the dispatcher accessor becomes ReplyDispatcher() rather than Dispatcher(), and the probe's controls() becomes Widgets(). I'll check each new name for collisions while compiling. Qt's own methods, such as close(), hide(), isHidden() and setWindowState(), keep their names because they belong to the framework. Inner helpers I don't own stay as they are. The one case I still need to look at is tmrRestart(), which I'm leaving as is. The scheduler's advance and the timer's setEnabled become Advance and SetEnabled too.

In the identity test file, nothing changes except the call sites. The guest checks use Name(), GuestKey() and Token(). The impostor and forger scenario now calls forger.SetSession(impostor.Token(), firstName) and later SetSession with an empty token. The fallback sign-in still checks that again.Name() starts with "guest_". Every expected tag value and message stays the same, including the BADLOGIN reply and the NOSESSION type.

No new test is needed, because the rename doesn't change behaviour. The existing suite is the check. It must compile against the new names, and each assertion must keep its current meaning. Those assertions cover the guest key keeping the name, each entry getting a fresh token, a wrong key producing a separate guest, a forged session being refused, and a failed sign-in falling back to a guest. A compile error would reveal any caller I missed, so a full build of every test target is the key step.